Two service tests that check the serial log each set up the log the same way by hand. Each one creates its own temporary directory, builds a file path inside it and passes "--serial-log" with that path to the manager. Later, each reads the log back through a free helper, handing it the path again. This repeats setup that the service fixture could own, and the log ends up outside the fixture's own directory. The wanted outcome is that a test asks the fixture for a serially logged service and then asks that same service what a port gave its program.

Right now the `Service` fixture starts `vsp-manager` with a data directory and whatever extra arguments the test supplies. The two tests that care about the serial log, `WhatASlowProgramHadNoRoomForIsCountedInList` and `WhatComesWhileThePortIsClosedIsCountedAndNotReplayed`, each make a `TempDir logDir`, compute `logDir.file("serial.log")`, and pass `{"--serial-log", serialLog}` as the extra arguments. After `terminate()` they call the free function `serialRx(serialLog, "COM3")`. That function scans the file for lines containing " COM3 rx " and keeps the hex that follows the marker.

The problem is duplication and coupling, not wrong behaviour. Both tests carry the same three lines of setup, and the path has to be threaded through two separate places. Any new test that checks the log would copy this again. The fixture already owns a `dir` (it builds `manager(dir)` from it), so it has a natural home for the log file. The reader belongs next to the thing that knows where the log is.

My plan is to give `Service` a small option saying whether to log serially. I'll add a `Log` enum with `None` and `Serial` as a trailing constructor parameter that defaults to `None`, so every existing call site stays as it is. When it is `Serial`, the constructor appends `--serial-log dir.file("serial.log")` to `extra` before prepending `--dir`. That keeps the data directory argument first, just as it is today. I considered a plain bool, but an enum reads better at the call site. Making the tests pass the flag through `extra` by hand would leave the path problem unsolved. The tests will then write `Service s(portXml(...), {}, 0, Service::Log::Serial)`. That is slightly verbose because of the positional defaults, but it is acceptable for two callers.

Next, `serialRx` becomes a const member that takes only the port name and opens `dir.file("serial.log")`. Its parsing stays exactly the same, so the tests' expectations don't shift. It is only meaningful with `Log::Serial`, and I'll note that in a comment. Without logging, the ifstream fails to open and the function returns an empty vector, which is a harmless result. The file is read after `terminate()`, so the manager has probably flushed it by then. The current tests rely on the same ordering, so that is unchanged.

One thing to check is that `dir` is constructed before the constructor body runs. It must be declared before `manager`, since `manager(dir)` already depends on it, so using it in the body is fine. I should also confirm that `dir.file` is a const member, because `serialRx` is const. `TempDir` is used the same way elsewhere, but I'll check the signature. The old free function and the two `logDir` locals go away entirely.

For testing, the two existing tests are the pin. The first checks that the byte count summed from the log's hex equals what the slow program actually received. The second checks that only "6C 69 76 65" appears, so nothing from the closed-port period is logged as given. If both still pass with the fixture-owned log, the refactor has preserved behaviour, and the other tests confirm that the default `Log::None` changes nothing for them.